The family plan screen hard-codes its corner radii in stylesheet strings: the child checkbox indicator uses a 5px radius and the selected-price box uses 10px. The app is moving to shared theme metrics so that corner rounding stays consistent across screens and can be tuned in one place. This screen should take its checkbox and price-box radii from the shared theme values. Colours and the rest of the styling should stay as they are, and the screen should look the same or match its siblings.

In FamilyPlanScreen, showChildren styles each child's QCheckBox through themeStyle. The colour placeholders like {borderStrong} and {brand} are already themed, but the indicator's border-radius is a literal 5px. showSelection does the same for m_price when a price is available: themed colours, literal 10px radius. The radius values are among the hard-coded metrics here, so they drift from other screens now being moved onto shared constants.

I'll include core/theme/ThemeMetrics.h. In each stylesheet I'll replace the literal radius with a %1 placeholder and fill it after themeStyle using cssPx with theme_radius::checkBox for the indicator and theme_radius::innerBox for the price box. Other files use the same pattern with pill, field and button, so this screen will match. I apply .arg after themeStyle, not inside the literal, so the brace substitution runs first and the %1 survives it. I need to confirm that themeStyle doesn't treat % specially. Each string has only one %1, so one .arg call is enough. I need to check that checkBox and innerBox exist in ThemeMetrics and hold 5 and 10, or at least values that are intended. I'll leave the transparent hint style in the else branch alone, since it has no radius.

For tests, a widget test should check that the checkbox stylesheet contains the cssPx output of theme_radius::checkBox and no leftover "%1". It should also check that m_price's stylesheet, once a price is selected, contains the innerBox radius. Checking the whole stylesheet string would be brittle, so I'll only check these values.